Undo and Redo of an in-place change over a long range run with no way to stop them. They can take a long time, and Escape or Cancel does nothing. They should stop on Cancel and leave the sound, the undo history and the modified mark exactly as they were, with no error message. Records that cannot safely give back a half-taken step should still run to their end.

Today TReplacement::Undo and Redo ignore the status and exchange the whole range with SavedSamples in a single doc.SwapRange call. TakeStep always passes a status whose target has a Cancel, and it shows e.why() for any error. I will give TUndoBase a virtual CanCancel, false by default, and have TReplacement override it to true. TakeStep will clear target.Cancel for records that cannot cancel, and it will not show an error when the exception is xcancelled. The swap itself becomes blockwise. On cancel it swaps the blocks already done back again, because an exchange is its own inverse, and then throws.

The awkward case is Undo. It first copies what the change wrote beyond the old ends into Beyond and then restores the old sizes. If it is cancelled, those sizes and samples must come back before rethrowing. So I will move the part of Redo that does this into a private PutBeyondBack and call it from both places. A test should cancel both undo and redo on channels of unequal length with a change past the shorter end. It should check that the sound, the redo state, the next record and the modified mark are unchanged, and that a Delete undo ignores Escape.